Loading the results journal at start-up is slow when the journal is large. Today the whole file is copied into memory, and the rows are then copied again as the containers grow. They are also re-sorted even when they are already in time order. Start-up should stay fast as the journal grows, with the size limit and error messages unchanged.

Right now ResultsStore::Load calls ReadKeptFile, which reads the whole journal into a QByteArray. It then parses that buffer into rows_ through vectors that reallocate as they fill, and always runs std::stable_sort afterwards. For a journal near kJournalLimit, that is an extra full copy plus repeated row moves. I want a read-only, read-ahead mapping of the kept file (mmap with MAP_POPULATE) held by a small RAII class next to ReadKeptFile. It should report Exists, Data and Size, and unmap in its destructor. It must throw KeptFileError with the same "Cannot read PATH" wording, and the same over-limit message, as the copying reader. Mapping is fine because kept files are only appended to or replaced by a rename.

Edge cases: a missing file (ENOENT) is not an error and leaves exists_ false. An empty file has no mapping and a null Data(). A directory or other non-regular file fails. The fd must be closed on every path. read then takes a std::string_view, and setAsideDamaged wraps its QByteArray to match. read reserves rows and goodLines from the newline count, and the sort runs only when is_sorted fails. Tests should cover a missing file, an empty file, an over-limit file, and rows put back by an undo still coming out sorted.